Parameter values outside a parameter's Min..Max range reach the change handlers today. The host can send them, and so can program data, chunk handlers or typed text. Text typed into a host for a parameter that has its own display, such as a filter type name or a bandwidth in octaves, can't be read back at all. Also, effString2Parameter reports success for indexes where nothing is stored.

Every stored value should be limited to its range, with NaN stored as Min. Parameters with a custom display should be able to parse their own text. Out-of-range indexes should answer 0.

StoreParameter checks FInStoreParameter and the index. It then takes FStoreLock and either fires the change handlers (in chunk mode) or stores the value. Nowhere along that route is the value limited, so whatever a caller passes reaches the handlers unchanged. I'll clamp the value once in StoreParameter, right after the index check, using a new Limited on the parameter description that also maps NaN to Min. Patching each entry point one by one would be the other option, but the host, programs, chunks, text and the editor all end in StoreParameter. Clamping there covers every path, including chunk mode, where handlers fire and nothing is stored.

HandleString2Parameter currently returns 0 for no text, unparsable text or a non-finite result. It never checks the index, so an ignored index still answers 1. I'll reject an out-of-range index up front. A parsed number beyond float range I'll clamp to the float limits, so it lands on the range end and is not treated as infinity. Text that doesn't parse becomes NaN. Then a new OnCustomParameterParse handler, if set, sees the text and that value and may replace it. A NaN left over refuses the text and returns 0.

Tests should pin down clamping on each path, including NaN becoming Min and chunk mode. They should check that out-of-range indexes, among them INT32_MAX and -1, answer 0, and that the handler's answer is stored while a NaN is refused.